The launchers file defines two general-purpose path helpers: one returns the Windows directory and one returns a shell special folder's path. Neither has anything to do with launching programs, yet other parts of the program need them. They should live in a shared host-level place that every caller can reach, and the launchers file should keep only the four launchers.

Right now the launchers source defines WinDir and GetSpecialFolderPath, and its header declares them next to OpenControlIni and the other launchers. WinDir calls GetWindowsDirectoryW, starting with a MAX_PATH buffer. It grows the buffer whenever the result is at least the buffer's size, then trims blanks using the file-local TrimBlanks. GetSpecialFolderPath calls SHGetFolderPathW with CSIDL_FLAG_CREATE and returns an empty string on failure. Any code that wants the Windows directory has to include the launchers header, which pulls it into the launch layer. I am moving both helpers to a host-level system-folders unit and including that unit here, because the launchers still need these paths.

TrimBlanks goes with WinDir, since WinDir is its only user in this file. The folder-path behaviour must not change: empty on failure, no trailing backslash, blanks trimmed, the retry loop kept, and the special folder created when it is missing. Every caller that included the launchers header just to get these helpers still needs checking, and each should include the new header instead. The hard-coded C: path of autoexec.bat stays as it is. A test should pin down that WinDir gives a non-empty path with no blanks at either end, and that an unknown CSIDL gives an empty string.